SliceRamp carries its own sample count, so every stage must be handed ramps built with the slice length, and the (i + 1) / n position formula is copied into several places. A ramp should hold only a start and an end value. Any stage should be able to store its ramps from settings and read them against the slice it is processing, all with one shared notion of slice position.

Today SliceRamp holds start, end and numSamples, and at(i) computes the position itself as (i + 1) / numSamples. Because the length lives inside the ramp, ModulationStage and OutputStage take their blend, enabled, mix and level ramps as process() arguments, built per slice. SliceValues repeats the same formula in ramped() and rampedGain(). I want stages to keep ramps from their Settings and process a StereoSlice, which only works if the ramp knows nothing about slice length. So I drop numSamples and pull the position into a free slicePosition(i, n). at() then takes a float position. constant() no longer needs a length and can become constexpr. I add fill() for callers that want a whole buffer.

The risky part is that at(int) would still compile through implicit int-to-float conversion and quietly treat a sample index as a position. I delete that overload so every old call site fails to build and gets fixed. The stages and SliceValues then compute the position once per sample and read their ramps at it. A test should check that the last sample reaches end, that the first sample is start + (end − start)/n, and that fill() matches at() at each position.